Saving a verse file replaces it with a fresh file, and the new file loses the original's owner and its ACL and user attributes. Its backup is named by dropping the extension, so "real.vqt" and "real.txt" beside each other both back up to "real.BAK". I want the written file to keep the old one's owner, mode and those attributes, with the bytes checked after writing, and the backup to keep the full name: "real.vqt" backs up to "real.vqt.BAK". The write must still leave the old file whole if any single step fails or a signal arrives.

The safe-write tests use two hand-written file hosts. Each implements every FileHost method, forwarding most of them to a private PosixFileHost. FaultyFileHost wraps each write step (lock, create temporary, write, set mode, sync, close, link, rename, sync directory) in a step() call. That call reads the verse file to check it is still whole, old or new, counts the step, and returns the configured error at step failAt. SlowReadingHost forwards nearly everything the same way, makes noteSignals a no-op and pendingSignal return 0, and adds a 200 ms sleep to readFile. The step-count test asserts at least 9 steps. The symlink test expects the backup at "store/real.BAK".

The write path is changing. The interface is losing createTemporary in favour of createFile with a name the editor chooses, and gains setOwner, readAttributes, writeAttribute, processId, processExists and newFileMode. Each new method would have to be forwarded by hand in both test hosts. FaultyFileHost would also need each step wrapped correctly, and it would silently miss any step that is forwarded but not counted. That duplication is the real problem: the two test hosts would drift from the interface every time it grows.

So I move the forwarding into one shared test host, RecordingFileHost. It wraps PosixFileHost and records each write step in a steps container. It probably also carries the failAt, error and signal knobs, and it offers a beforeEachStep hook. FaultyFileHost then shrinks to a constructor that sets beforeEachStep to read the verse file and clear alwaysWhole when the file is neither the old nor the new bytes. countWriteSteps returns steps.size() instead of an int counter. SlowReadingHost derives from the same base, overrides readFile to call the base and then sleep, and keeps its no-op noteSignals. I expect the base's pendingSignal to return 0 when no signal is set, but I still need to confirm that once it is written. I prefer this to a virtual forwarding base with no recording, because the fault-injection loop needs the step list anyway, and a single recorder keeps every test's idea of "a step" the same.

The step count grows. The write now also sets the owner and reads the file back before linking the backup, so the sequence is lock, create, write, owner, mode, sync, close, read back, link, rename backup, rename, sync directory. That gives at least 11 counted steps. Attribute writes probably add steps only when the old file has attributes, so the bound stays a floor with ASSERT_GE. The fault loop runs failAt from 1 up to one below the total for EIO, ENOSPC, EROFS and EACCES. Every new step is then injected automatically, and each failure must still leave the old file in place with no temporary left behind.

One edge needs care. If the read-back goes through readFile, it must count as a step in the base, while ordinary reads of the input probably must not; I have to check how RecordingFileHost tells them apart. The beforeEachStep check itself reads the verse file with vqttest::readFile, not through the host, so it never records a step of its own.

The symlink test changes to expect "store/real.vqt.BAK", which pins down the new backup naming through a link to its target: the whole name plus ".BAK". backupPathFor has to match that. The other safe-write tests, covering signals, two writers and no backup, keep their expectations. They should pass unchanged once they run on the shared host.